When a sentence item offers a pick list for a gap, typing a word's letters should choose that word. Today, when one choice is the start of another, as with "go", "going" and "gone", the shorter word apparently cannot be reached by typing whenever the list happens to put the longer one first. The wanted behaviour: typing a whole word picks it ahead of longer words that begin with it, in any list order. This should hold whether the list is closed or open, ignoring case. Return takes the choice from an open list, and letters that match nothing leave the gap empty. Learners who answer by keyboard need this.

The pick lists in sentence gaps are combo boxes, and their choices are shuffled through the random source. Typed letters probably fall to Qt's own keyboard search. That search goes to the first item whose text starts with what was typed, in list order. So "go" lands on "going" whenever "going" is drawn above "go", and the learner has no way to type the shorter answer. Whether it works depends on the draw, which is why the test has to run several fixed draws rather than one. The rule I want is plain: an exact match wins over a prefix match, and a prefix match still serves while the word is incomplete ("gon" gives "gone").

I am settling this for the sentence form in this file, with a wider check of two list-gap kinds elsewhere. For each of three draws, fixed through TFixedDraw under a TScopedRandomSource, I open a one-gap item, "We <going;go;gone> home.". I check that the first pick list has focus when the item is shown. Then I type one character at a time into wherever the keys go, using WhereKeysGo, because the open popup's view takes them rather than the combo box. TKeyboardSearchWaits is probably needed so that successive keys accumulate into one search instead of timing out under a slow test run.

The cases pin down several things. Typing into a closed list chooses without opening it. An open list closes on Return with the choice taken. Upper-case "GONE" still chooses "gone". A letter matching nothing, "x", leaves the current text empty. After each case I reset the form so focus and the random draw start fresh. Whatever handles the keys has to follow the combo through both states.